The benchmark that writes the film list as a page and the one that writes it as CSV repeat the same setup, loop and clean-up almost line for line. Likewise, the benchmark that reloads after an edit and the one that updates a film each keep their own copy of the logic that swaps the middle film between its original and a changed version. Each pair should share that code so that future fixes land in one place. A failed list write should also report which output file it could not write. Timings and behaviour must not change.

Today BM_ReloadAfterEdit and BM_UpdateFilm each take the work copy path and the middle film from the fixture, build a changed copy, and keep an isChanged flag. On every iteration they call UpdateFilm with the row of whichever version is in the file now and the other version as the new value, then flip the flag. The two copies already differ slightly. BM_ReloadAfterEdit flips the flag before checking the result, while BM_UpdateFilm flips it only after a success. Both break out of the loop on failure, so this makes no difference yet, but it shows how the copies drift apart.

I want a small class that owns the work path, the original film, the changed film and the flag, with one method that writes the next version and reports success as a bool. Each benchmark still builds its own changed record, one with a new Title and one with a new Comment, and hands it in. The class reads WorkCopy and MiddleFilm from the fixture when it is constructed. So in BM_ReloadAfterEdit it has to be created after the form is loaded and the view updated, which is where the original snapshot was taken before. The write stays between PauseTiming and ResumeTiming in the reload benchmark and stays timed in the update benchmark, so what each benchmark measures does not change. RestoreMiddleFilm at the end of BM_UpdateFilm stays as it is. The class only alternates writes and does not try to restore anything itself.

For the writers, BM_WriteHtml and BM_WriteCsv differ only in the file name, the function called and the error text. I plan a function template that takes the name and a callable with the same signature as WriteHtmlList and WriteCsvList. Passing the functions directly as pointers would be simpler, but they may be overloaded or have default arguments, which would make taking their address ambiguous. A generic lambda that forwards its arguments avoids that. A template rather than std::function keeps any indirection out of the timed loop. The name is a plain string literal, so I turn it into a QString with fromLatin1, which is fine for these ASCII names.

The error message now includes the output path, built with qPrintable on a temporary QString. That pointer is only valid until the end of the full expression. Google Benchmark probably copies the message into its own string inside SkipWithError, but I should check that before relying on it. Once SkipWithError is called the loop breaks and the output file is still removed, as it is today.

The lambdas use const auto&... and forward the four arguments unchanged: the output path, the page, the rows and the order. The result type comes from the writers and is used only through Ok(), as before. The comment that described the HTML benchmark moves to the shared helper. The CSV comment goes away because the helper now describes both.

There is nothing new to test beyond the benchmarks themselves. I should run all four and check that each one completes without skipping. After BM_UpdateFilm and BM_ReloadAfterEdit the work copy should hold the original middle film again. The list files should not be left in the fixture's folder. The timings should also stay about where they were, which confirms the timed region did not grow.